The shell's main window is visible only to the shell code. The core UI helpers cannot reach it when they need it: to place a child window in its MDI area, to look up a standard button picture, or to close every other form. The main window should be reachable through the core UI layer's shared main-window access. Helpers should be able to get one even before the login has shown it. Closing it should go through the common form-unloading path. Toolbar buttons should also have properly sized pictures instead of a single 32-pixel image.

Today frmMain is a plain QMainWindow. The file keeps a QPointer<frmMain> g_mainForm, which MainForm() returns. ShowMainWindow() creates the form with WA_DeleteOnClose, stores it in g_mainForm and calls Form_Load, or only activates it if the pointer is already set. The destructor clears the pointer. Anything below the shell that needs the main window has no way to get at it, because it cannot include the shell header. The core UI side already offers a MainWindowBase with virtual mdiArea, imageListIcon and hasImageListKey, plus a kw::ui::MainWindow() accessor and a factory setter. So the plan is to make frmMain derive from that base and stop keeping a pointer of its own.

With frmMain as a MainWindowBase, MainForm() becomes a qobject_cast of kw::ui::MainWindow(), so the core accessor is the only source of truth. The g_mainForm global and the destructor body go away, and the destructor becomes defaulted. A new registration function installs a factory that builds a frmMain with WA_DeleteOnClose. Main() has to call it first, before the single-instance check and before anything that might ask for the main window. I could have kept the global and also pushed it into the core layer. But two pointers to the same window can drift apart, so it is simpler to let the core own creation. The accessors must override the base, so imgListIcon and hasImgListKey become imageListIcon and hasImageListKey. Any callers of the old names still need a look. The constructor no longer sets the object name "frmMain" itself. I need to check that the base or the factory path still gives it one, since Form_Unload now passes objectName() to UnloadFormsExcept.

The tricky part is that the window can now exist without having been loaded. A helper may trigger the factory before the login finishes. ShowMainWindow can therefore no longer treat "a form exists" as "already shown". I add a loaded flag that is set at the start of Form_Load. ShowMainWindow takes MainForm(), creates one if it is missing, and activates the form only if the flag is set. Otherwise it runs Form_Load. That way a form made early by the factory still gets its caption, status panels, background and menu state when the login succeeds.

Form_Unload currently closes all MDI subwindows and then every visible top-level widget other than itself. That duplicates what the shared form-control code already does. So I call UnloadFormsExcept with the main window's name, which keeps one rule for which windows are spared. Whether hidden forms are handled differently from the old loop is up to UnloadFormsExcept, and I should check that.

Toolbar icons today are a single QIcon built from shellPicture(key, 32). I add a toolbarPicture accessor that looks in toolbarPictureKeys, builds 24- and 32-pixel pixmaps, and returns a null icon for an unknown key. This mirrors how imageListIcon checks buttonPictureKeys and builds 16/24/32. SetMainMenuAction now refreshes through MainForm() instead of the old global.

Tests should pin down several things. MainForm() is null before the factory has built anything. After the factory has created a form, ShowMainWindow still runs the load rather than just activating it. A second ShowMainWindow only activates. imageListIcon and toolbarPicture give null icons for unknown keys. Closing the main window closes the other forms but not itself. The startup tests probably also cover Main() calling the registration before anything else.